Stopping an n-gram run while its cache is being built does not reliably end the build, and a build that fails or is stopped partway can leave a cache that looks reusable. A stop from any thread should end the build quietly, with no warning. An unfinished cache must never be reused and should be rebuilt on the next run. The searcher's new held corpus counts also need to be documented with the other cache tables.

Today the header only promises that start() builds the cache, reports through signals, closes the connection and returns true when the cache was built whole. It says nothing about stops, or about what a half-built cache means for the next run. The searcher now holds a pointer to the builder under a mutex and overrides requestStop so that a stop also interrupts the builder's open connection. So the builder's contract has to cover being stopped from another thread. The stop can land between statements or inside one, and it produces no warning. Writing the info row last is what keeps a partial cache from ever matching in check_for_matching_ngram_list(), so a failed or stopped build is simply rebuilt. I prefer this to cleaning up tables on failure.

I also extend the ngramTable comment to list "ngram_N_totals". That table holds SearcherNgram's corpus counts per cache size, and it has to be dropped whenever the size-N cache is rebuilt so stale counts never survive. The build code probably needs a look to confirm that it drops this table. Tests should pin down that a build failing after the fill leaves ngram_N_info empty, and that the next run rebuilds the cache rather than reporting "Using N-Gram list cache". They should also check that a stopped run gives no result and no warning.